The program's global state already lives in a single value, State, with named groups: switches, layout, find, run and so on. But the rest of the code still reads and writes it through a long list of reference aliases such as ShowNavigation, LogHeight, Idle, CloseCancelled and CurLanguage. Those bare names hide where each piece of state lives and which group owns it. They also clutter the global namespace and make the state header hard to keep in step. I want the main window code to name each value by its group within State, so every access is explicit. Behaviour must stay exactly the same.

In the main frame window, layout and run state is read and written through bare global names. LogDock's resize in eventFilter updates LogHeight. MDIForm_Load checks ShowNavigation and ShowProcess and sets DockingView. ShowNavigationWindow sets NavWidth. MDIForm_Resize toggles NavDocked and LogDocked and writes ChildWidth and ChildHeight. closeEvent and CloseAllGrammars test CloseCancelled. subWindowActivated guards on Idle. SetGrammarPanel stores ActiveGrammarName. AddGrammarWindow copies CurLanguage into the new grammar and sets NavRefresh. Each of these is an inline reference declared in the state header and bound to one field of State.

The header's own comment says the names "are references into that value, so a fresh start is one assignment". That design works, but it comes at a cost. Dozens of aliases mirror the struct field for field. Every new field needs a matching alias, and a reader of frmMain cannot tell whether something like Idle is a member, a local or a global. I am dropping the aliases and naming fields through State directly. I considered keeping a few aliases for the hottest names. That would leave two ways to reach the same storage, so I am removing them all and trimming the header comment to match.

The rewrite is mechanical, but each name has to land in the right group. ChildHeight, ChildWidth, NavWidth, LogHeight, DockingView, NavDocked, LogDocked, ShowNavigation, ShowProcess and NavRefresh go under State.layout. CloseCancelled, Idle and ActiveGrammarName go under State.run. CurLanguage goes under State.switches. The font aliases were nested too: TextsFont pointed at Fonts.TextsFont, so it becomes State.switches.Fonts.TextsFont. The logging code in another file shows that form, along with State.run.GrammarIsLL1.

Behaviour cannot change, because each alias was a reference to exactly the field now named. The chained assignment in MDIForm_Resize still sets both docked flags to false before the resize work and to true after it. The twips conversions keep their static_cast<std::int32_t> and their use of TwipsPerPixel(). The hard-coded NavWidth of 2600 stays where it is. One thing to watch is a local or member named like an old global, such as Idle, that the alias used to shadow or collide with. After the aliases go, such names will either fail to compile or silently bind to something else, so I have to read each compile error rather than patch it blindly. Some names here are left untouched: GrammarCount, ActiveGrammar, ActiveChild, NavWindow, InStartupMove, and LogText and LogInErrorColour in the logging code. They still need a look to confirm whether they are frame members or other globals that fall outside this change.

Every other file that used the aliases has to change at the same time. The menu handlers (mnuTools_Click, mnuEdit_Click, file and edit commands) move to State.run.Idle. The Process window code moves to State.layout.LogHeight and State.layout.ShowProcess. The compiler finds any file I miss, because removing the header declarations turns each leftover use into an undeclared identifier. That makes a clean build the main check that the change is complete.

For testing, a build with no remaining alias references is the first gate. Beyond that, behaviour checks should pin down a few things. Opening a grammar copies State.switches.CurLanguage into iGrmLanguage. A cancelled close leaves the frame open and clears State.run.CloseCancelled. Resizing the log dock updates State.layout.LogHeight in twips only while the dock is visible. Resetting State by assignment also resets every value the frame reads.